The bulk commands (set all in area, set all in Liberty City, randomize in area or in all areas, scan) and the save command take the whole main window, and the document state (table, modified flag, selected area) is read straight off the window. That ties every command and every test to the widget class. The bulk tests should be able to drive the commands against the document-editing part alone, handing each one only the dialogs or random source it needs. The scan report should build its own list of area names from the table, rather than making each caller work the list out.

Today the test helpers reach everything through FrmMain. The load helper asks m_window->hasDocument(). Tests call window.selectArea, window.selectedArea and window.table(). They check window.table().modified by hand. Each command, such as setAllInAreaCommand(window), randomizeInAllAreasCommand(window) or scanCommand(window), gets the full window. A command that only needs to ask for input or draw random numbers is therefore tied to the whole widget tree. A test cannot see which services a command actually uses.

The root problem is that document state and the selection logic sit in the window class itself. I plan to treat that state as an editor that the window holds and exposes as editor(). The editor owns the table, the selected area, the modified state through isModified(), selectArea and hasDocument. The window follows the editor and wires the area combo's activated signal straight to Editor::selectArea. The bulk commands then take the editor plus the one service they use. The set-all commands and scan take the dialogs. The randomize commands take the random source. Save takes the editor and the platform. In the tests those services are m_fake->dialogs, m_fake->random and m_fake->platform(). I could instead keep passing the window and add accessors on it, but that keeps the coupling I want gone. Passing the whole Platform into every command would hide what each one depends on.

The scan report is handled the same way. The scanReport test builds listedNames by looping areas 1 to areaCount and calling areaName. Every caller has to repeat that loop. Since the names come from the table anyway, scanReport should take just the table and derive them itself. The test then compares ::scanReport(read.table) to the expected report directly. I need to check that the derived names match the old listing exactly, including the 1-based numbering. Otherwise the "This is ped number '8' in 'Harbour'" text would shift.

Behaviour must not change, and the tests should keep pinning the same things. Rejected input leaves the lists, the modified flag and the selected area 1 untouched, and the first slot still reads "st_man". Set-all-in-area fills only area 1 and marks the document modified. Set-all-in-Liberty-City shows the damaged-area warning while only the first two areas are filled. It ends on area 3 with the frame title "Editor: [Downtown]". Randomizing reseeds once and draws exactly 8, or 4 × SlotCount across all areas. Commands on an empty list draw nothing, modify nothing and show no message. Scan shows one "Error Scan" information message and changes nothing. Those assertions simply move to editor().table(), editor().isModified() and editor().selectedArea(). The widget-level checks such as cmbped(0)->currentText() and frameeditor()->title() stay on the window. They prove the window still follows the editor.

One edge case is the warning callback in the Liberty City test. It reads the lists mid-command, so it must read editor().table(), which stays live during the command. Tests in other files that edited through setSlotText now type into cmbped(n)->setEditText instead. That route goes through the real signal path, so it also checks that slot edits reach the editor and mark it modified.

Beyond this file, the other test suites switch to editor() accessors and the new saveCommand signature. The file commands header probably moves under a file/ directory, so its include paths must follow. FrmMain's source loses two of its direct document includes and gains the wiring to follow the editor. The window title should show the modified marker through "[*]". The bulk command headers need their new signatures.